Several source and test files drift from the project's formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short conditions, calls and initialiser lists are broken across lines even though they fit on one. Long ternary chains and call arguments are wrapped inconsistently. This makes diffs noisy, because every editor or formatter run reflows unrelated lines, and it hides real changes in review. The code should be reformatted to one consistent style, with no change in behaviour, so that running the formatter on these files leaves them untouched.

In the preview code, `BottomUpPixels` splits its guard over two lines, even though the whole `if` condition fits within the line limit. `ThumbnailFromBlocks` aligns its format-to-decoder ternary chain on the `?` under the first operand. That is not how the formatter now lays out a chained conditional. Its trailing comments, "blocks per pixel" and "bottom-up", use two spaces before `//`. The test files have the same patterns: two-space trailing comments, a one-line `struct Case` definition, argument lists wrapped at odd places, and vector and tuple initialisers packed and aligned by hand.

The cause is probably that the code was written or last formatted under a different configuration, such as a narrower column limit or a different comment spacing. So I want to bring every touched file in line with the current formatter output, not patch individual lines by hand. Hand-editing would only partly fix the drift and would be undone by the next formatter run. Running the formatter over these files gives one consistent result and makes later diffs clean.

The main risk is changing meaning by accident, so the result needs checking for that. The ternary chain in `ThumbnailFromBlocks` must still map DXT1 to `block::DecodeBC1`, DXT3 to `DecodeBC2`, DXT5 to `DecodeBC3`, and anything else to `nullptr`. Only its whitespace should differ. The joined guard in `BottomUpPixels` must keep the same five conditions joined with `||`. Comments keep their wording; only the spacing before `//` changes. In the tests, the expected message strings, the magic-byte table and the cancel tuples must keep exactly the same contents and order. Only the line breaks move. The same applies to the `TextureObject::Create` arguments, which still come in the same order.

No behaviour changes, so no new test is needed. The existing suites for conversion, texture commands and image file types should pass unchanged, and that confirms nothing semantic moved. The useful extra check is to run the formatter again afterwards and confirm it produces no further changes. Other files in the project probably have the same drift and are worth a look in the same pass.